In the Tk front end, the shared menu commands for changing the card set and the table background cannot be used: the front end's resource holder does not act as their host, so there is no card set or background selector dialog and nothing records the choice. I want both selectors to work here as they do elsewhere. The background list should include the plain table colour, and card sets that cannot be used should appear with a plain reason. Without this, users of this front end are stuck with whatever card set and background they started with.

Today TileResources implements only StartupResources and CardsetLoaderHost. It can prepare and load card sets and lay the table background at startup. Its helper layTilePicture lays a picture tile from the options or returns false. setTile then falls back to a plain colour, defaulting to "#008200", and skips repainting when applied_color_ already matches unless forced. Nothing implements the command-side interface. The shared commands have no manager, current card set, tile index or dialog to call on.

I will make TileResources also derive from ResourceCommandHost and implement its needs. cardsetManager and tileManager return the members. currentCardset and currentImages read through loader_ and give nullptr when no loader exists. I also need useCardset, recordCardset, tileIndex, showTile, the two selector dialogs, updateBackgroundImagesMenu, selectCardset and showIncompatibleCardsetDialog. A card set has to suit a game, which is the running one or else the next. I will put that rule in one helper, cardsetGame, so the check and the dialog agree.

I will fold layTilePicture and the colour fallback into a single layTile(canvas, force, applied). The applied pointer lets setTile keep tracking applied_color_ for the main table. Other callers, probably a preview canvas, can pass null so they don't disturb that record. I will move the stretch and aspect decision into tileFit so the selector's scaling logic and the canvas use one rule. When a picture can't be read it gets an error_reason as well as the error flag, and it is not tried again. initTiles registers the plain colour as entry 0 first. Otherwise the first picture would stand for it and never be listed. Building the card set and tile trees costs some work, so I will build each at the selector's first opening and keep it for the run.

On the selector side, unusable card sets go into their own folder. These are both those with error set and the folders the scan turned down. Each comes with a reason, including missing face or back pictures, with the list cut short after six names. Tests should check the exact reasons per rejected folder and that a second scan lists no folder twice. They should also check that sets with some pictures missing become unusable with a reason naming what is missing.